The widget members in the Qt forms carry an m_ prefix and sometimes different capitalisation, so they no longer match the control names (Picture1, CombSplash, HTMLText and so on). The members should be named exactly like their controls, so code and object names read the same.

In the Author dialog the picture label is held in m_Picture1. It is created, given the object name "Picture1", its pixmap and geometry, and has the dialog installed as its event filter. eventFilter then compares the watched object against m_Picture1 and routes a mouse release to Picture1_MouseUp. The object name and the handler already use the bare control name, and only the member differs. Across the forms this mismatch is inconsistent: Colors even uses lower-case m_picture1 and m_htmlText for controls named Picture1 and HTMLText.

I am renaming the member to Picture1 rather than renaming the object names or handlers. That way the setObjectName strings, the _MouseUp handler and the member all share one identifier. The header declaration has to change with it, and any other uses of the member need a look. Behaviour should stay the same, so a test should only pin down that a mouse release on the label still calls Picture1_MouseUp and is consumed.